When an action needs a right that the logged-in user lacks, the login dialog and the warning on cancel only say "noPrivilege". They never name the action that was refused. The dialog also shows a request to log in in the same plain style as a refusal, so the two cannot be told apart. The dialog and the cancel message should name the action when one is known. A refusal should stand out in red and bold, like an error. A plain request to log in should read as ordinary dialog text.

Today showLoginFor puts the text straight into labelErrorLevel. The text is tr("noPrivilege") whenever someone is logged in. Otherwise it is empty, or tr("LoginFor %1") when an action is known. In CheckPrivilege, cancelling shows "noPrivilege" above the "ActionNotDone" line, but only if a user is logged in. The label's look never changes, so a request and a refusal look the same. The action is already at hand in both places, so I can name it with a new "NoRightFor %1" string. When no action is known, the dialog keeps the old "noPrivilege" text.

For the styling I'll add one helper, setLoginReason(text, refusal), rather than setting the text and the style separately in each branch. The label is reused across shows, so the helper must reset both palette and font every time. It starts from the dialog's own palette and turns WindowText red only for a refusal. It sets bold to match the refusal flag. That way a red label left over from an earlier refusal cannot carry into a later plain request. setLoginError stays as it is for wrong passwords.

The existing test that expects "noPrivilege" after a low-level user is asked again has to expect the named refusal instead. A data-driven test should check three cases: nobody logged in, a wrong password, and a missing right. For each it should check the label text, whether its colour is red or equals the dialog's WindowText, whether it is bold, and the message shown on cancel. A second test should probably check that the longer reason fits the label in both languages.